The comment above the key column's sequence-length limit gives a weak reason: it says the codes "have always had" three strokes. That invites someone to raise the limit. It should give the real reasons, start-up cost and keeping existing cells unchanged. Separately, the search's found sequences are copied out when they could simply be handed over.

kTableSequenceLength is 3, and its comment justifies that only by start-up and by habit. The actual reasons are two. The column is filled at start-up, where a deeper walk costs time. And a deeper walk would change cells users already see: with a Compose key, ª, º and the soft hyphen would gain four-stroke sequences. I'll rewrite the comment to say exactly that, so nobody raises the limit without weighing both costs. The constant's value stays 3. The general walk still caps depth at kLongestSequence, which is 10.

findSequences builds a SequenceSearch, walks, settles, and then returns search.found(). That accessor returns a const reference, so the returned map is copied even though the search object dies right away. I'll make found() an rvalue-qualified member that moves found_ out, and call it as std::move(search).found(). This only works if nothing else calls found() on an lvalue. Any such caller would stop compiling, so that still needs a look. A test should check that the returned sequences are unchanged, including those three characters keeping their current codes.